After a run, the charts show only the latest result, so comparing it with the previous run means saving or remembering the old curves. Users want each chart's context menu to offer two toggles: keep the previous run's curves visible next to the new ones, and show the rest state. These overlays should stay in step with what each run draws, whether it is a full run or a single step.

Right now Button1Click and Button3Click both go through Handle, which runs the body under the error box and flushes the batched memo log afterwards, whether or not the body throws. Nothing between a run and the charts knows that a run is starting or has ended, so there is nowhere to snapshot the previous curves or redraw an overlay. The chart menus are built in BuildControls, one TChartMenu per entry of ChartTable, and they offer only their own actions.

I'll add a TChartOverlays object, owned by the form and built from Charts and ChartSlots. I'll append a separator and its two shared toggle actions to every chart menu, so checking one on any chart reflects on all of them. Then a HandleRun wrapper tells the overlays before the run whether it is a full run or a step, and after it ends lets them update before the log flush. I use a separate wrapper and do not change Handle, because Button2 and other handlers that are not runs still use Handle and must not touch the overlays. The after-hook goes into the same cleanup RunHandler already uses, so the overlays probably settle even when a run throws. I still need to check that behavior in TChartOverlays. A test should pin down that a step does not count as a new "previous" run the way a full run does, that both toggles show up in every chart's menu, and that a failed run leaves the overlays consistent. The new Overlays() accessor gives tests a way in.